When a new import view opens, its read-only multiline text control is created at the default size. Inside the MDI child (a notebook page that starts out only a pixel or two wide), the text and its scroll bars end up laid out wrongly. The view should fill its page properly and keep filling it as the page is resized.

Today OnCreate builds the wxDocMDIChildFrame and then a wxTextCtrl with wxDefaultSize and wxTE_MULTILINE, wxTE_DONTWRAP and wxHSCROLL. Nothing afterwards gives the control a real size. The frame is probably a notebook page that begins almost zero-sized, so the control first gets laid out against a sliver and its scroll bars come out wrong. I want the control to start at a plausible size and then follow the frame. For the starting size I take the parent's client size instead of wxDefaultSize.

For the follow-up I bind wxEVT_SIZE on m_pFrame and call SetSize on m_pEdit with the frame's client size. I only do this when both dimensions are at least a small minimum, kMinEditSize (64), so that the degenerate early sizes never reach the control. A sizer would be the more usual tool, but it would pass those tiny sizes straight through. The handler checks m_pEdit for null and captures this, which is fine because the view is owned by the frame. It doesn't call Skip, and whether default frame sizing still needs to run should be checked. A test should confirm the control matches the frame's client area after a resize and keeps its earlier size when the frame shrinks below the minimum.